The payload test that checks heap status keys fails when the suite runs under a sanitizer. Its allocator keeps no statistics, so TotalAllocated reads zero. The test should still pass in sanitizer builds while still catching a zero TotalAllocated in normal builds.

HeapStatusAndSystemInformationHaveTheirKeys checks that each "Heap Status/" key exists and parses with std::stoull. It then demands that "Heap Status/TotalAllocated" be greater than zero. Under a sanitizer the allocator reports no statistics, so every figure comes back as zero and that expectation fails, even though the keys and their format are fine. I don't want to drop the check, because in a normal build a zero TotalAllocated would point to a real bug in gathering the figures. Disabling the check with a build-time sanitizer macro would mean detecting each sanitizer separately. Instead I read the payload itself: when "Heap Status/TotalAddrSpace" is zero, the allocator is keeping no statistics, so I assert TotalAllocated > 0 only when TotalAddrSpace > 0.

The edge case is a normal allocator that reports address space but zero allocations. That still fails, which is the point. The presence and parse checks for every key still run in all builds. A short comment should say why zero is allowed. Other sanitizer fixes are going in alongside this one, such as turning off the leak check in a forked child.